The engine's headers all sit together in one flat directory. That makes it hard to tell the parser and evaluator, the built-in function table, the compiled point evaluation, and the shared state apart. The sources should be grouped by area, and every file that includes these headers, tests included, should still build against the grouped layout.

This test, which checks the function table against both the text evaluator and the compiled point evaluation, includes seven engine headers by flat paths such as engine/FunctionTable.h and engine/PointEvaluation.h. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. I'm not renaming anything or touching any interface, so only the include lines change. The test body and PointEvaluationFixture.h stay as they are.

The new locations need to match the ones the rest of the tree is switching to. Constructs and FunctionTable go to builtins, ContextState, ErrorCodes and StateName to state, ListFunctions to evaluator, and PointEvaluation to compiler. I could keep forwarding headers at the old flat paths, but that would leave two ways to reach each file and hide which area a header belongs to. Updating every includer directly is cleaner. I still need to check that ContextState.h and StateName.h really end up in state, since none of the other includers I'm updating use them. No new test is needed: if this test builds and passes unchanged, the move is correct.